The options and advanced windows are built from automatic layouts, so their size and placement drift with the font and style instead of matching the intended design. When no usable editor can be started for a dressing file, nothing is said. There is also no simple way to set or compare the whole settings record. I want several things. The windows should be fixed-size, with nothing clipped or overlapping. The editor choice should be predictable, and failure to start one should be explained, naming DELVORA_EDITOR. The About box should close only by OK or Escape. The percent fields should show the value actually used. File dialogs should leave no history in the user's configuration. The guide should cover every menu command.

Today the options window and the advanced window build their controls inside grid and box layouts, and the advanced window fixes its size through the layout's size constraint. What the user sees therefore depends on the style and font, and nothing checks that a label is cut off or that two controls overlap. The tests read the settings back field by field against a default record. They also drive the windows through slots with older names: butEditClick, butFluffDirClick and helpClick. When the editor cannot be started, the current test asserts that no message appears at all. That is the behaviour I want to reverse, because a silent failure leaves the user wondering why nothing opened.

I plan to place each control at design coordinates with a small helper that scales them to the font. The window is then fixed from the client width and height constants. The alternative the code invites is to keep the layouts and just fix the size afterwards. That would still leave the geometry to the style, so I would rather have explicit placement and a test that checks it. For each window the test should check several things. The client area must equal the design size, and minimum and maximum size must be equal. There must be no maximise button but a minimise button, and the font must be the system general font. Every visible control must lie inside its parent, overlap none of its visible siblings, and pass a text-fit check. Children of combo boxes and spin boxes are skipped, since they are internal parts. For the options window the client area is the central widget, below the menu bar.

Settings need an equality operator, and the options window needs a setSettings that fills every control. Only then can a round trip be tested: setting a record and reading it back gives the same record. The cases should cover the largest values, everything switched off, a blank title, the largest seed and a non-ASCII title. The dressing directory is not part of that round trip, so the test fills it in from the current path. Setting dressing on while room numbering is off must leave dressing off and its box disabled. Restoring the defaults must enable and check the box again. The map-window tests call setSettings too, in place of their own helper. With these renames the slots become onEditClicked, onDressingDirClicked and onHelpTriggered, and mapCaption becomes a free function on std::string.

The choice of editor moves behind an environment record, so the test can supply its own variables, executable lookup and terminal flag. The rules to pin down are these. DELVORA_EDITOR wins and keeps its arguments, and if it is missing or names a terminal editor with no terminal, no other editor is tried. A desktop editor comes before $EDITOR. A terminal editor runs directly only when there is a terminal, or else through a terminal emulator if one exists. A terminal-only $VISUAL that cannot run falls through to $EDITOR. "emacs -nw" counts as a terminal editor. With nothing available the result is empty, and the advanced window then reports the no-editor message, which must mention DELVORA_EDITOR.

There are smaller behaviours to pin down as well. The concealed percent field must display the clamped value that is actually used, however the window closes. That covers Enter, Escape and the title bar, where an empty entry must become 0. The About dialog must carry no system menu, close, minimise, maximise or help hints, must refuse close(), and must hide on Escape or on its OK button. Qt's file dialog writes history when it closes. A test points XDG_CONFIG_HOME at a temporary directory, cancels a save dialog and expects the directory to stay empty.

Finally, the guide should mention every non-empty, non-separator action text in the options and map windows. It must also mention DELVORA_PRINT_PDF and PDF. The test first asserts that "Print Map 25mm Scale" is among the actions, so the check cannot pass vacuously.